Each device outcome is described twice: once for how one device's attempt ended, and again, with two more cases, for a fleet's apply report, with a translation between them. Adding an outcome means editing both. Outcomes should have one vocabulary, keeping the report names unchanged.

Today RoadEnd has seven values, from Acknowledged to Refused. The apply code keeps its own ApplyResult::Kind, which has those seven plus NotFound and NotVerified. ResultName turns a Kind into its report string, and kindOf maps RoadEnd to Kind. kindOf switches over RoadEnd with no default and falls back to Network only after the switch, so a new road end missing from it would draw a compiler warning. I'll add NotFound and NotVerified to RoadEnd, noting that only a fleet's report uses them. I'll give RoadEnd its own name function, with a switch and no default, so the compiler flags any value that has no name. I prefer this to keeping Kind because the fleet needs only those two extra cases.

The strings must stay exactly the same ("done", "not-found", and so on), since the JSON "result" field and the summary of unfinished devices use them. ApplyResult's kind, finish(), and the done count then work on RoadEnd, with Acknowledged taking the place of Done. Other users of Kind or ResultName probably exist and still need a look. A test should pin every value to its name.